The interval and matrix scheme managers now limit typed names to a fixed length, and they show stored names that way in their lists. A scheme saved by an earlier version can have a longer name. Such a scheme should still be found, opened, remembered and overwritten under the name the manager shows. It must not turn into a duplicate or drop out of reach.

Scheme lookup today compares full stored names. findFirst walks the list up from index 1 and findLast walks it down to index 1, both matching nameAt exactly, and findAreaScheme, findMatrixScheme and lastMatrixScheme all rely on that. The managers are moving to FieldLimits::name() for their edit boxes and will fill their combos with FieldLimits::shownName of each stored name. Once that happens, the text in the box can be shorter than the name on file. An exact lookup then misses the scheme. Save would push a second scheme instead of asking to overwrite, choosing a scheme would leave the form unusable, and the remembered matrix name would not be found.

I am adding lookups that apply shownName to each stored name before comparing. There is a first-match version for area and matrix schemes and a last-match version for matrix schemes. I keep the exact-name functions, because other callers may still want them. I prefer this to shortening the stored names when loading, since that would rewrite users' data. When an overwrite happens the caller keeps the stored full name. A test should pin down three things. A short name matches itself. A long stored name is found by its shown form. When two long names share the same shown beginning, the first and last variants pick different entries. Index 0 still means nothing was found.